Serialising through XBuffer is slower than it should be. Every typed write or read, and every byte access on the char array underneath it, pays for a call into the library even in the common case: there is room in the storage, or the bytes are in view. We want those common cases to cost no call. Bounds checks, reports and growth must behave exactly as they do now. Programs already built against the library's out-of-line members must keep linking and running.

Today every member of SimpleArrayBase<char, 1> is out of line. That includes operator[], subscriptor, pointer, number, capacity and add. operator[] does the index check and then either returns data_[i] or reports line 320, answering a thread_local scratch byte. add just forwards to addAt(number_, x), so even an append with spare capacity takes two calls. XBuffer's typed operators sit on top of this, so a single value written to a buffer costs several calls.

I'll move the accessors into the header and keep the slow cases out of line. operator[] tests i < number_ inline and hands anything else to a new private outOfRange(i), which keeps the existing report and the scratch byte. add appends in place when number_ < capacity_ and otherwise calls addAt, which handles growth. plussize just returns 0, and I can't see it used in this file, so I'll drop it, though I still need to check it has no other callers. XBuffer gets friend access so its inline typed writes can append in place. Its header also has to become inline for at, len, pos and the operators, which now go through templated put and take helpers.

An inline member no longer gets emitted as an exported symbol by itself. Old binaries still import those symbols, so in the source file I'll take each member's address in a [[gnu::used]] constexpr, and in the header mark each member KESTLE_API, which keeps them emitted and exported. Tests should cover round trips that cross the first storage's 16-byte end, and reads that start 3 bytes before the end of the data, so that both the inline path and the fallback path are exercised.